In the teacher timetable page, the teacher list on the left and the initials box under it are capped at a fixed narrow width. The name column stretches into that space, so a longer teacher name is cut off with an ellipsis and cannot be read in full. The list should show every teacher's name whole. It should still stay within sensible limits so the timetable grid keeps most of the window. The initials box should stay aligned with the list. This matters because users pick teachers from this list by name, and a truncated name can be confused with another.

At present CTcTabDlg sets the name column of list_ to QHeaderView::Stretch and caps both list_ and initials_ with setMaximumWidth(150). The column can never grow beyond what is left after the 24-pixel lock column, the frame and the scrollbar. Any longer name is elided by the default text elide mode. The cap is the root cause. Raising it to another fixed number would only move the problem, and it would waste space for schools whose names are all short.

My plan is to size the list from its contents. I switch the name column to ResizeToContents and turn eliding off with Qt::ElideNone. Then, every time listTeachers refills the table, I call a new helper, fitListToNames. It resizes the name column to its contents and takes the header's total length. It adds the vertical scrollbar's size hint, so the width doesn't jump when a scrollbar appears, plus twice the frame width. It clamps the result between 120 and 220 pixels and fixes list_ to that width. initials_ is then given the same fixed width, so the two stay lined up.

The clamp is the edge case. With no teachers or only short names, the floor of 120 keeps the list from collapsing. A pathologically long name still hits 220, where it is clipped rather than elided, so the grid is never squeezed. I also need to add the QScrollBar and algorithm includes and declare the helper in the header. Sorting is re-enabled before the fit, so the measurement sees the final rows. A test should fill the list with a long name under 220 pixels and check that the name column is at least as wide as that text. It should also check that the initials box width equals the list width.